Numbers and other C-library formatting in the app ignore the user's regional settings, even though dates and times already follow them. The two should agree. Separately, the version the app reports is a hard-coded "1.1.3" that drifts from the build's real version.

Right now the application never calls setlocale, so the C library stays in the default "C" locale. Anything formatted through printf-style or locale-aware C routines uses C conventions, while dates and times already follow the user's region. That mismatch is the bug. The fix is to call std::setlocale(LC_ALL, "") once, at the very top of initialise, before the termination watcher or anything else starts a thread, because setlocale is not thread-safe. Putting it in the constructor also seems reasonable, but initialise is the first point the app clearly controls. I'll say all this in a short comment and include <clocale>.

A global locale also changes how strtod and printf handle the decimal separator. So any parsing of saved files or config that expects '.' probably needs a look, and a test should round-trip such data under a comma-decimal locale.

For the version, getApplicationVersion should return ZC_APPLICATION_VERSION instead of the literal. The build system has to define that macro, presumably from the project's single version number, or the file won't compile.